The property sets we hand to plug-ins are too lenient compared with a strict host. Today a plug-in can set any name, a misspelled one included, and it gets created silently. Writes to any index are accepted and grow the property. Reading with the wrong type reports a value error instead of "unknown". Reset wipes a property to empty instead of restoring the host's default. There is also no array write through the suite.

We want plug-in access limited to the properties the standard defines for each object, with their types and dimensions enforced. Failures should return the status codes a strict host returns, so plug-in bugs show up in our tests. Host-side code must stay unrestricted.

Right now `suiteSet` does very little checking. It rejects a null name or a negative index with `kOfxStatErrBadIndex`. It refuses a type mismatch on an existing property with `kOfxStatErrValue`. Anything else goes straight into `props_[name]`, so an unknown name becomes a new property and any index grows the vector. A null value pointer is dereferenced. `suiteGet` answers a type mismatch with `kOfxStatErrValue`. `suiteReset` keeps only the type and empties the values. The typed host setters rebuild the `Property` whenever the type changes, and `setInts` and the other array setters replace it outright. That is harmless today only because a property carries nothing besides its type and values.

The plan is that the host declares each property with its type, a dimension and a default, and then seals the set. After sealing, the plug-in can only touch what was declared. Each `Property` gets a `fixedDimension`: 0 means any count, -1 means "the count it has". I add `declare`, which fills `fixedDimension` copies of the default, parsing it with `atoi` or `strtod` or taking it as a string, with null for pointers. I add `seal`, which flips `sealed_` and snapshots `props_` into a shared const map so reset has something to return to. I add `names` and `sealed` for the host side.

The host setters must now keep the declared dimension. Otherwise a host `setInts` on a declared property would quietly turn it back into "the count it has". I fold the four copies of the "same type or fresh property" logic, and the three array setters, into one `slot` helper that preserves `fixedDimension` when it clears a property of another type.

For plug-in writes I want single and array writes to share one path. The alternative of looping `suiteSet` from the suite would check the bound per element and could leave a half-written array. So both go through `pluginWrite(name, type, index, count, values)`, where an index of -1 means "all values".

An unknown name is refused with `kOfxStatErrUnknown` once sealed. Before sealing, the plug-in still gets a variable-count property of its own type. The effective bound is the fixed dimension, or the current count when that is -1. A write past it gives `kOfxStatErrBadIndex`. `refusePluginSetInt` now runs over every value before anything is stored, so a refused element leaves the property untouched. A full write to a variable-count property clears the old values first, so the count becomes the one written.

A null name or value now gives `kOfxStatErrBadHandle`. The same applies to a negative count, or a null array with a positive count. `onPluginSet` still fires outside the lock. On get, a wrong type becomes `kOfxStatErrUnknown`, as if the name were absent.

Reset restores the sealed snapshot's value when the types still match. Otherwise it leaves an empty property with its type and fixed dimension.

Copies must carry the sealed state. The copy constructor takes `sealedValues_` and `sealed_`. The shared pointer is fine to share because the snapshot is const. Assignment builds a full copy first, under the other set's lock, and then moves it in under our own. That way it never holds both mutexes at once.

Outside this file, the header needs the new members and the object-kind and property-definition tables. The host probably has to declare and seal each object's set from a schema, and the property suite needs its N calls routed to `suiteSetN`. Code that relied on plug-ins inventing properties will need a look.

Tests should pin down several cases. A misspelled name gives unknown on both set and get, and so does another object's property. A wrong-type set gives a value error while a wrong-type get gives unknown. An index past a dimension-1 property, or a two-element array write into it, is a bad index. Reading past the values is a bad index. A host-only name is missing when the host does not declare it.